Two of the procedural planet globes look wrong. On Mercury, the bright ray systems around the Kuiper and Hokusai craters are too strong and spread too far across the surface, so the planet looks streaky instead of having a subtle, local brightening. On Earth, the cloud layer is too blobby and too thick: clouds cover too much of the disc and hide the surface, and they lack the finer, zonally stretched streaks seen in real imagery. Both should look more natural at typical viewing sizes.

For Mercury, the shading lambda adds two `raySystem` calls, one centred on `kuiper` (1.3, 0.45, seed 97u) and one on `hokusai` (1.0, 0.5, seed 98u). It then scales albedo by `1.0 + 0.7 * rays`. Both the per-system parameters and the final gain are generous, so the rays dominate. I'm lowering the second and third arguments of each call (kuiper to 1.0 and 0.35, hokusai to 0.8 and 0.4) and cutting the multiplier to 0.45. I infer these arguments control extent and strength, but I still need to check the signature of `raySystem` to confirm. I keep the seeds as they are so the ray pattern stays the same and only its intensity and reach change.

For Earth, the clouds come from a warped `fbm` with frequency 3.2, gain 0.55 and a latitude-axis stretch of 2.2. That fbm is offset by the latitude `belt` term and then mapped through `smoothstep(0.12, 0.5, …) * 0.85`. The low frequency produces large blobs, and the low threshold lets too much of the noise become cloud. I'm raising the frequency to 4.0 and the gain to 0.6 to get finer structure with more high-octave detail, and raising the stretch to 2.6 to make the streaks more zonal.

Higher gain also raises variance. To keep coverage from growing, I'm moving the smoothstep edges to 0.16 and 0.55 and lowering the peak to 0.8, so thin wisps stay partly translucent. The belt weights and the `gloss` coupling stay unchanged, so ocean glint still tracks the cloud cover.

The best check is a render comparison, or reference images, at a couple of diameters. A useful numeric test would assert that mean cloud coverage over sampled points goes down, and that Mercury's albedo stays bounded near the ray centres.